One test loop over the mode table's names is packed onto a single line, and it runs past the line width the rest of the tests keep to. It should be wrapped like the band-name loop below it, so the formatting stays consistent and formatter runs leave the file alone.

In the fixed-tables test, the loop that checks every mode from 1 to s->modecount has a four-character name puts its for header and its EXPECT_EQ on one line. The loop right after it, over bandtable long names, already puts its body on the next line with an indent. The one-liner is probably over the column limit the project formats to. The other test files getting the same kind of touch-up, such as the leadingnumber loop, point that way too. The fix is purely about layout: I only break the line after the for header and indent the body. I keep the braces off, to match the neighbouring loop.

Nothing changes in behaviour. The bounds stay 1 to modecount inclusive, the cast to int16_t stays, and so does the expected 4u. No new test is needed. The existing assertions just have to keep passing unchanged. I also want to confirm that a formatter pass over the file now leaves it untouched.